The install test suite runs a full `cmake --install` of the whole build tree into a temporary prefix. That installs everything the project installs, not just the manager, so unrelated install steps can slow the test or break it. The test should install only the manager's part.

Right now SetUpTestSuite builds a command from ZERV_CMAKE, `--install`, ZERV_BUILD_DIR and `--prefix` set to a temp directory named after the pid. Output goes to a log file, which is printed if the command fails. With no component given, CMake runs every install rule in the build tree. Those unrelated rules can fail, or can write other things, and the manager tests depend on none of them. Passing `--component zerv-manager` limits the run to the manager's rules. That is simpler than rewriting the prefix afterwards or filtering what gets installed.

This relies on the manager's install() calls carrying COMPONENT zerv-manager. I still need to check that in the CMake files. If any rule is missing the tag, files the tests expect will not appear under the prefix. The existing tests on installed paths should catch that. I will also extend the class comment to say that only the manager's part is installed.